The documentation for writing a file does not say what happens when the target belongs to another user and sits in a folder that lets only a file's owner replace it. Users cannot tell which error code to expect there. The comment should state that this case is reported as a permission failure (70).

The comment above FilePut lists the causes behind each FileWriteError code. Under 70, no permission, it names a file whose own mode refuses this user and a read-only file. It does not mention one more case where the write is refused. That case is a file owned by someone else in a folder that allows only a file's owner to replace it, which is probably a sticky-bit folder such as a shared temporary directory. Since the write goes through a temporary that replaces the target, the replace step can fail there even when the folder itself is writable. That failure should come out as 70, not as the catch-all 75.

I am only extending the wording of the 70 entry and leaving the other codes alone. The code that maps the error to 70 still needs a look to confirm it behaves this way. A test should write over another user's file in such a folder and expect error 70, with the temporary removed afterwards.